Every place that loads a project record into a store has to copy the record and then set NodeCount from the profile itself. When a caller forgets the second step, as the tool-analysis test helper does, the store is left half-filled. Loading a record should give a store that is complete and ready for analysis.

Today, CopyRecordToStore copies the fields but leaves NodeCount alone. So every caller repeats the same second line, `store->NodeCount = ProfileNodeCount(*store)`, and includes ProfileNodes.h just for that. This happens in the figures-of-record code here, the example opener, the report tests, TakeInputOnScreen, both fuzzers, the analyse command and the seed test. SaveAndAnalyseWithTool skips the second line, and AnalysisAgreementTest patches NodeCount afterwards. That duplication is the cause of the problem.

I will put a StoreFromRecord function in RecordStore that does both steps, and switch every caller to it. I am not folding the count into CopyRecordToStore itself, because the onscreen-input branch that keeps a filled store probably relies on the bare copy. Changing its meaning quietly is riskier than adding a new function. After the switch, each caller can drop its ProfileNodes include, and AnalysisAgreementTest can drop its manual fix-up. The seed test already checks that the loaded NodeCount matches the in-memory one, and the record fuzzer bounds it between 2 and MaxNodes. Together these pin the new behaviour.